Several table-driven tests in this test file end their case tables with a trailing comma before the closing brace. The tables affected are the refusal cases for params JSON, search-space entries and class files. This is inconsistent with how the rest of the code closes brace-initialized lists, and it adds an extra line per table. I want these tables to close the same way as other initializer lists. The change is formatting only: every case, expected message and assertion should stay exactly as it is.

Three tests each build a vector of pairs holding an input JSON string and the refusal message expected for it. These are ParamsJson.RefusalsNameTheFileTheKeyAndTheProblem, SearchSpace.ValuesAndRangesOrOneLineRefusals and ClassFile.ClassesAndTheirIdsOrOneLineRefusals. Each table ends with a trailing comma after its last entry, and the closing brace sits alone on its own line. A trailing comma like that is a common cue for formatters to lay the list out one element per line and keep the brace separate. That is probably why these three tables look different from the others.

The fix is to drop the trailing comma and put the closing brace of the outer initializer directly after the last entry, on the same line. The other option is to keep the comma and treat this style as correct everywhere. But the aim is to match how other lists in the project end, so removing the comma is the smaller change. I will still check with a quick look elsewhere in the project that this is really the common style. The last entries are the Industry mixedLandUseProb refusal, the duplicate id3.activeAge entry and the ID already in class "a" case. Their strings stay byte-for-byte identical, because the messages are what the tests compare against.

Nothing about behaviour changes. The loops over cases and rows, the Refusal helper and ApplyParams, ReadClasses and the space parsing are all untouched. No new test is needed. The existing tests should compile and pass exactly as before, with the same number of cases in each table.